The device simulator can inject the 0x1B device request mid-transfer, but it cannot send any other frame the host never asked for. Examples are 0x13 or 0x50. Hosts need to be tested against such stray frames arriving between blocks. The simulator should be able to send them at a chosen frame point, configurable from the command line.

Today CSimResponder::React can only flag bDeviceRequest when a CFramePoint in DeviceRequests is reached, so the only unasked frame the simulator produces is 0x1B. I want a general form: a list in CSimOptions of command-plus-point entries. When React reaches an entry's point, it appends a payload-less MakeFrame of that command to the answers. I am not reusing the device-request path because that path is a boolean with fixed meaning. Appending to Answers keeps ordering natural: unsolicited frames follow the regular reply in the order they were given. The parser needs a CMD:N[:C] form with a 1..0xFF command and a point whose N is at least 1. It must reject a missing point, N of 0 and a command of 0x100. The help text and the option tests need the new name too.

The stream test should pin down the wire order after the first block. It sends the edog start, block A and block B, with two unsolicited frames, 0x50 and 0x13, both at the first 0x23 frame. The expected replies are the go-ahead, the block acknowledgement, "AC 05 00 50 50", "AC 05 00 13 13", then the second block acknowledgement. The data still arrives as A1 A2 B1. That proves the extra frames come after the answer they are tied to, keep their configured order, and do not disturb the transfer.